The stage caps a photo draw at six winners at once and a text draw at ten, which is too few for large events. Raise the caps (photos to 24, texts to 100). Also, when the operator starts a draw asking for more winners than the places left at the chosen award level, the stage should ask once whether to draw just the places left. Yes draws that number, No changes nothing. Today the start simply runs into the quota.

Right now the stage window's slotCount is a literal 6, repeated in the photo draw and as maxSlots in the stage model. The winners box range uses that value, or 10 for text mode. To raise the caps I want one shared source of both limits that all three places refer to, instead of three literals kept in step by hand. The photo slot layout comment changes from "1..6" to "1..slotCount". The photo draw comment now says up to 24. The tests that check the box maximum expect 24 and 100.

For the question, pressDrawButton is the natural hook, because it is what a click does. The check only applies when the controller is about to start, i.e. Idle or Armed. A stop press must not ask. Space while Armed also starts a draw, so the key handler needs the same check. The check asks the award levels how many places are short for the box value. If none are short, it proceeds. If the operator declines, nothing moves and the box keeps its value. If the operator accepts, the box takes the places-left number and the press goes through. A full level should hit the quota's refusal, not the question.

The phone path currently calls pressDrawButton, but a phone cannot answer a dialog. So it has to call the controller directly and keep today's quota behaviour.

A test should pin the exact question text, that No keeps the state and the box value, that Yes leaves the box at the places left and starts scrolling, and that a full level later asks nothing.